When a vornelux-tool command runs out of memory, the one-line error shows the raw exception text instead of saying plainly what went wrong. It should say "not enough memory", naming the command, and still exit with code 1 rather than aborting.

Today main runs the chosen command inside a try and catches only std::exception. It prints "vornelux-tool: <command>: " followed by e.what() and returns 1. For a std::bad_alloc, what() is implementation text such as "std::bad_alloc", which means little to someone exporting an issue. The handler also builds a std::string from the command's name inside the catch. That allocates at the moment memory has just run out, so the handler itself could throw and end in an abort. I'll copy the name into a string before the try, so neither handler allocates. I'll add a separate std::bad_alloc handler ahead of the general one that prints "not enough memory", and let both handlers fall through to a single return 1.

I'm also rewording the comment. It now says that commands report their own faults and that whatever escapes still ends in one line and exit code 1. A test should make a command throw std::bad_alloc and expect exactly "vornelux-tool: <name>: not enough memory\n" and exit 1. It should also check that another std::exception still prints its what() text with exit 1.